Several test files each carry their own copy of two helpers: one runs the command-line tool and captures its exit code and output, the other takes a SHA-256 digest of a file. Several places also hand-roll the same SQLite prepare, step and finalize loop. The data layer now has a shared statement wrapper and reports failures as its own error type, and the card-file helper throws that type too. The shared test support should use both. The test files should stop duplicating the process and digest helpers so that a fix made in one place reaches every test.

Today the test support's rows function prepares a statement with sqlite3_prepare_v2 and steps it. It reads each column as text, or as the null marker when the column is NULL, and finalizes by hand. It calls db.failHere with "cannot prepare on" when preparing fails and with "cannot read" when the step loop ends on anything but SQLITE_DONE. The TempCardFile constructor catches tools::CardFileError from createCardFile. The data layer now has a Statement class, used elsewhere as dataset::Statement with a raw handle plus UTF-8 SQL, step() and text(i), and its failures are dataset::DataSetError. So the card-file helper's catch should follow that error type, and rows can stop managing the statement's life itself.

For rows I build a dataset::Statement on db.handle() with sql.toUtf8() and loop while step() returns true. NULL columns still become null, and the rest come from statement.text(i). The whole loop sits inside a try, and any DataSetError goes to db.failHere with "cannot read". One thing changes: a failed prepare is now reported as "cannot read" and no longer as "cannot prepare on". That is acceptable for a test helper, because it fails the test either way. I still call sqlite3_column_count and sqlite3_column_type on the statement, which probably relies on the wrapper converting implicitly to sqlite3_stmt*. I should check that before leaning on it. Finalization now happens in the wrapper's destructor, including when a step throws.

The two test files each define a Run struct, a runTool built on QProcess, and an identical fileDigest. The only difference is that one sets a working directory and the other does not. Rather than keep two near-copies, I add runProgram(program, arguments, workingFolder) to testsupport. It sets the working directory only when workingFolder is not empty, so both callers fit. It keeps the 60-second wait, and it returns a default Run (exitCode -1) on timeout or on an abnormal exit. fileDigest moves over unchanged, and it still returns an empty array when the file cannot be opened. Each test keeps a thin runTool that passes NAMECARDS_DB_PATH, so none of the test bodies change. This file needs QProcess and QCryptographicHash now, and Run and both functions have to be declared in the header. The header's default for workingFolder should be an empty string, because one caller passes only the arguments.

The same pattern shows up in the other test helper's select and in queryPlan, which move to the shared Statement. This file is one part of that broader cleanup.

The tests themselves are the check. The card-report and namecards-db suites should behave as before: the exit codes, output and digests they compare must still come out the same through the shared helpers. The rows function should still produce the null marker for NULL columns, and an invalid SQL string passed to rows should still fail the test with a clear message.